Some lines in this file, and in the update-download code, are wrapped at a narrower width than the project's formatter now allows. Reformat them to the current line-length setting, changing no behaviour, so the formatter's check passes and later diffs stay free of unrelated reflow.

The loops in TrimLine put short bodies like pop_back and ++start on their own lines. The Transfer signature also spills its last parameter onto a second line. Both would fit within a wider column limit. That suggests these spots were laid out under an older, narrower setting, and the formatter now wants them joined. I'll join each loop and its single statement onto one line and put the whole Transfer parameter list on one line. The logic stays exactly as it is: the same isspace checks on unsigned char, the same substr from start, and the same parameters in the same order.

The same reflow is needed elsewhere. The UpdateDownload constructor takes only its first parameter on its first line, and the percent calculation in readBody breaks inside the cast instead of after the equals sign. Running the formatter over the whole tree is better than editing by hand, because it catches any other drifted lines too. There's nothing to unit-test, but the formatter check should report no differences afterwards, and the existing tests should still pass.